The PST verifier rejects most files Outlook actually writes. Outlook stores data blocks with its compressible encoding by default, and the verifier stops at the header whenever bCryptMethod is not zero. Files that do get through are flagged for habits Outlook has routinely. It seals the density list with the header's bidNextP. It leaves junk in the high half of subnode nids. It keeps strings at unaligned name-map offsets. It uses heap signatures reserved for its own heaps. Encoded files should be checked like plain ones, and harmless quirks should be reported as notes, not as problems, so real corruption stands out.

Right now, CheckHeader refuses any bCryptMethod other than 0 and stops verifying. BlockData always returns the raw bytes from file_. So an Outlook file with the compressible encoding is never checked at all. I want to accept 1 and keep rejecting higher values such as the cyclic encoding. The header-encoding message should say those values are not checked here, not that they are wrong. I'll store the method in crypt_ so block reading can see it.

The decoding belongs where a block is first found readable. For a data block under method 1, meaning bid & 2 is clear, I run every stored byte through the inverse permutation table and keep the result in a new plain vector on BlockInfo. Internal blocks (XBLOCK, SLBLOCK) are not encoded, and neither are pages, so decoding the whole file up front would be wrong. Decoding inside BlockData on every call would redo the work each time the same block is read. BlockData then returns plain when it is filled and the file slice when it is not. A zero-length block leaves plain empty, which falls back to an empty slice, so that case is harmless.

Several reports describe what Outlook does on purpose and are not corruption. I'll keep a fixed set of check names as notes. These cover amap-free-count, pmap-content, the padding and unused-byte checks, namemap-string-align, folder-no-count, amap-extra, orphan-block, pc-small-subnode and dlist-bid. Report sends those to result_.notes. The "N more like this" summary has to go to the same bucket. Has must search both lists, and Describe prints notes with a "note: " prefix. Three checks need new names so they can be notes without hiding real faults. "small value kept in a subnode" leaves pc-value and becomes pc-small-subnode. The missing PidTagContentCount becomes folder-no-count. An unaligned name-map string offset stops being a namemap failure and becomes namemap-string-align, while the bounds checks stay fatal for that entry.

The DList page currently goes through NotePageBid as though it were a tree page. Outlook stamps it with bidNextP, the id of the next page to be allocated. So a bid above bidNextP is a counter-bid problem. A bid equal to bidNextP is fine. A lower bid means a writer died between writing the header and the density list, which gives a dlist-bid note unless allowLeakedSpace is set. I still count the page in stats.pages. NotePageBid probably did that counting before, so I need to check that dropping the call loses nothing else.

Subnode nids are eight bytes, but only the low 32 bits carry meaning. The sort check in the subnode block and the keys in CollectSubnodes should both use U32. Otherwise Outlook's stray high bytes trigger subnode-order and produce map keys that carry those stray high bytes. The where string can keep showing the full 64-bit value. For heaps, the client signatures 0x6C, 0x8C, 0x9C, 0xA5, 0xAC and 0xCC are Outlook's own, and I won't read them, so they should not raise heap-format.

Tests should cover several cases. A small file written with method 1 should verify without problems and produce the same property values as its plain twin. Method 2 should still stop with header-encoding. The DList page should give no report when its bid equals bidNextP, a dlist-bid note when it is lower (and none with allowLeakedSpace), and a counter-bid problem when it is higher. Subnode entries that differ only in their high bytes should still count as sorted. Has should find a note, and Describe should print it with the note prefix.